The test Session fixture holds its dialog windows twice: once as a raw pointer and again as an owning unique_ptr that only exists to keep the object alive. This is redundant and easy to get out of sync. The fixture should keep a single owning handle and still hand the front end to the host's dialogs.

Right now Session carries `windows` as a raw `DialogWindows*` and `owned` as a `std::unique_ptr<DialogWindows>`. The constructor creates the object into `owned`, copies `owned.get()` into `windows`, and passes that pointer to `hostsim::dialogs(host).setFrontEnd`. The raw pointer adds nothing the unique_ptr can't give. I could keep it as a convenience alias, but that means two members that must always agree. I'd rather make `windows` the unique_ptr itself and call `windows.get()` where a raw pointer is needed.

Member order matters. `host` is declared before `windows`, so `windows` is destroyed first. The destructor body calls `host.shutdown()` before any member goes away, which is the same as today. Any test that uses `session.windows->...` keeps working because arrow syntax is the same on a unique_ptr. Code that names `owned`, or copies `windows` as a raw pointer, probably needs a look. The existing tests should pass unchanged, with no change in how they behave.